The window tests can't run in isolation right now. The main window lists the machine's real serial ports and keeps every read in the per-user data folder. That makes tests depend on the hardware and write outside the test's own directory. Tests should get a fixed, empty port list and a backup folder inside the fixture's temporary directory.

The test fixture builds MainWindow from MainWindowServices, passing the prompter, the dialogs, the parameter path, the port opener and the printer dialog. MainWindowServices is gaining a port lister and a backup folder. When either is left empty, the window falls back to availableSerialPorts and BackupStore::defaultFolder(). If the fixture leaves them empty, every window test would list whatever ports the machine has. It would also write backups into the user's real data folder. I'd rather inject both, as the fixture already does with the opener and the printer dialog, than clean up afterwards.

The fixture gets a portLister member that returns an empty list, so the menus and port lists hold only sim and COM1..COM8. Single tests can replace it with a fixed list to exercise cable remembering. A backupFolder() helper points at data/backups under the fixture's temporary directory, so backup tests can look there. Both go into the services in start(). Tests should check that a read leaves a backup in that folder and that the port menu shows only the listed entries.